Several sources in the drawing code, their header and the text tests have lines longer than the project's formatting style allows. Running the formatter over the tree rewraps them, so the tree is not format-clean and every later edit near these lines picks up unrelated whitespace noise. The wanted outcome is that these files already match the configured style, so a formatter run changes nothing, while the code behaves exactly as it does now.

Today, the long lines are in a few places. The row loop in FillPixels has its std::fill on the same line as the for. The DrawLine definition and its declaration in the header put every parameter on one line. The ClipSegment call inside DrawLine's clipping branch has its early return on the same line as the condition. Elsewhere, the rgb expression in ColorToColorRef and the Expected helper's parameter list in the text tests break where the formatter would not. Nothing here is wrong in behaviour. The only problem is layout that disagrees with the formatter's column limit, so the fix is to take the formatter's own output and nothing more.

I could raise the column limit in the formatter configuration, or shorten the lines by pulling out locals or renaming. Both go beyond a whitespace-only change and would touch semantics or project-wide policy, so I rewrap instead. I give the declaration and definition of DrawLine the same wrapping so they still read alike. The one thing to watch is the unbraced bodies. The std::fill must stay the sole statement of the for loop, and the return must stay the sole statement of the if, once each moves to its own line. No test needs to change. The check is that the code still builds, the existing drawing and text tests still pass, and the formatter reports no further changes for these files.